The one-sample Z/T test, Cohen's kappa and Fleiss' kappa compute their confidence limits only while formatting the printed report. A caller who wants those intervals as numbers has to redo the arithmetic. The compute results should carry the limits, and the printed output should stay the same.

Right now TOneResult holds the mean's moments, nSE2, nCrit, the statistic and P, but not the interval. ONEWRITE builds the 90/95/99 % z limits inline as mean ∓ 1.645, 1.96 and 2.576 times se2. For t it builds the 95 % limits from crit times se. The kappa report writers do the same with kappa ∓ 1.96·se, and for Fleiss categories with se0. I'll give TOneResult two three-slot arrays for the lower and upper limits, indexed 90, 95, 99. ONECOMPUTE fills them, using the z multipliers on nSE2 when lZ is set and nCrit·m.se otherwise. For t all three slots then hold the same 95 % interval, and only index 1 is meaningful, so the header comment has to say that. TCohen, TFleiss and TFleissCategory get lower/upper fields, and the writers read them.

Storing the interval beats leaving it in the writers because any second consumer would otherwise copy the multipliers and risk drifting. The writers drop their own copies, such as the local se2. Tests should pin that each report prints exactly as before. They should also check the z limits against mean ∓ k·nSE2, the t limits against mean ∓ crit·se, and the kappa limits against ∓1.96 of the right SE. When se is 0 the interval collapses to the point estimate, which is worth one case.